Every black-box test file for the canvas declares its own enum of action ids, such as create, create file, background, zoom, pen and pixel, with numbers typed in by hand. Each one also repeats the same fixture setup: a 300×200 rectangle "R", a canvas on it, and usually a picture with a solid background. The copies already drift. Some files give only sparse ids, and some declare constants inside the test bodies. The same action ids and the same starting canvas should be shared across all the tests, so that a renumbering or a change to the setup is made once and not in every file.

Today this scroll test has its own enum Id holding kCreate, kCreateFile, kBackground, kGetZoom, kSetZoom, kCoordinates, kPen and kPixel. The BarsShowWholeBesideTheRulers test also declares three more ids locally for the rulers and the size. The fixture derives straight from ::testing::Test and owns a ScriptHost. In SetUp it adds rectangle "R" at 300×200, creates the canvas, makes a 600×400 picture, paints the background solid blue, and then binds the coordinates and zoom report variables. The canvas-actions, drawing-tools and file-actions tests carry near-identical enums and near-identical setup code. If an id drifts, nothing catches it. Each file only agrees with itself.

My plan is to gather the ids into a single shared header, support/ActionIds.h, in the namespace ix::test::action. The names get a family prefix, as in kCanvasCreateFile, kCanvasGetZoom and kCanvasPen. The prefix matters because a flat namespace that is pulled in with a using-directive would otherwise clash on names like kLine versus a layer action, or kBrush versus a brush variant. Each test file then adds `using namespace ix::test::action` and drops its local enum. The local constexpr block for the rulers and the size goes away too, replaced by kCanvasHorizRuler, kCanvasVertRuler and kCanvasSetSize.

For the repeated setup I want a base fixture, ixtest::HostedCanvas, in blackbox/HostedCanvas.h. It owns the ScriptHost `host`, and its SetUp adds "R" and creates the canvas, which is exactly what CanvasActions did on its own. A helper, NewPicture(width, height, colour), runs create-file and then the solid background, since three fixtures share that step. I pass strings so the call reads like the Exec arguments. Deriving from it means each fixture's own SetUp has to call HostedCanvas::SetUp() first. FileActions makes its temp directory before that call, which is fine. CanvasScroll then binds X/Y and Z after NewPicture, the same as it did before.

One thing I have to be careful about: ASSERT_TRUE inside the base SetUp only returns from the base function. If the create step fails, the derived SetUp goes on. That could not happen in the old code with the inline asserts, which returned from the fixture's own SetUp, but I'll accept it. gtest marks the test failed either way. I also keep `using ixtest::ScriptHost` in each file, since the name probably still shows up in helper signatures.

The ids in the header have to keep the numbers the old enums used: create file 3, background 5, get zoom 11, set zoom 13, coordinates 16, pen 21, pixel 23, and the file actions at 108 through 111. Getting one wrong would send a test to the wrong action without any warning. The canvas-actions enum numbered 3 to 20 in sequence, so the header must keep that run intact. The drawing-tools list has sparse entries (42, 44, 49, 63, 88, 96, 99, 103, 104), and those need exact values as well.

On testing, the existing tests are the check here, and they should pass without any change in behaviour. The CanvasScroll expectations stay as they are: bar track colour, background showing once the picture shrinks, the rulers case, drawing landing at the scrolled spot, and the zoomed picture scrolling. If an id mapping were off, some of them would fail. It may be worth a small static check in the header that a few of the anchor ids keep their values, so a later edit can't quietly renumber them.